When a settings file contains a key whose name has empty parts (for example "/", "a/", "/a" or "a//b", which can come from %2F in the file), writing any setting through the fallback path fails the read-back check. The rebuilt file should be checked only against keys QSettings can actually write back.

In SettingsStore::write, if the first attempt produces no `after` or fails `readsBack`, a fallback rebuilds the content. It collects every value from `before->values` except the one being written into `values`, and records its text in `others` under `keyName(v.group, v.key)`. Then `others` has to hold exactly what reads back. QSettings drops empty parts of a key when it writes. So a key that is empty, starts or ends with '/', or contains "//" cannot be written under the same name. It comes back renamed or not at all, and the read-back comparison fails for every write, even of an unrelated key.

I'll add a small predicate beside `keyName` that rejects those four shapes. I'll apply it in the same filter that already skips `name`. I'm skipping such keys rather than trying to normalise them, because a normalised name could collide with a real key. I'd also be inventing a mapping QSettings doesn't promise. The skipped key stays in the original file. I still need to check how the fallback uses `values` afterwards and whether the skipped entry really survives. A test should seed a file with a "%2F"-style key and a "a//b" key, write another key, and expect success. It should also check what happens to the odd key.